The heroine's move request and the hover direction are plain strings today: "right", "left", "up", "down" and "none". A typo or a different capitalisation, such as "Right" or an empty string, compiles fine and is only refused quietly when the move runs. I want the direction to be one of a fixed set of values that the compiler checks, in the rules and everywhere that sets or reads it. That includes the play screen, the solver's mover and all the tests. Moves must behave exactly as before. A value that is not one of the known directions must still be refused without touching the board.

Right now `Module1::MoveDir` and `HoverDir` hold text. The tests set them to literals like "right" and "down". `MovePlayer` compares that text to decide which way the heroine steps, and it refuses anything it does not recognise. The parameterised move test even copies the same word into a local table of directions, in `{"right", 1, 0, 1, 4, 11, 4}` and its siblings, and assigns `d.word` straight to `MoveDir`. So the text is the contract. Nothing stops a caller from writing "Right". The refusal test exists partly because of that: it checks that "empty" and "Right" do nothing.

I'll make the direction an enumeration with None, Right, Left, Down and Up. `MoveDir` and `HoverDir` will carry that type instead of a string. A string compare is still possible, but it keeps the mistakes alive that we are trying to rule out. An integer code would be no better, since it reads badly and invites magic numbers. Human-readable words are still wanted for test names and failure messages. So the word stays as a separate label: the move test keeps its `word` field for `PrintTo` and the instantiation name generator, and the play-screen test streams the direction's word into its failure output.

The test's local struct is currently named `Direction`, and that would collide with the new type. I'll rename it to `Line` and give it a `direction` member next to the word, the steps and the edge coordinates. The table becomes `kLines` and the other entries stay as they are. `Lay` and `PrintTo` take a `Line`, the test tuple uses `Line`, and the assignment in the test body becomes `m.MoveDir = d.direction`.

The refusal test needs rethinking. "empty" and "Right" can no longer be expressed, because the type makes them impossible, so those two cases go. What can still happen is a corrupted value that is not one of the named enumerators. I'll add a case built with `static_cast<Direction>(42)`, plus a comment saying it stands for a corrupted request. That pins down that `MovePlayer` must not index anything or step anywhere for an unknown value. The "level over", "none" and "no heroine cell" cases stay, now written with the enumerators. I should check that `MovePlayer`'s dispatch has a default branch that refuses, rather than relying on the enum being exhaustive.

Other call sites have to follow. The solver's mover currently turns a step offset into a word, through a helper also named `WordOf`, by looking up `SearchBoard::kSteps` against its direction table. That helper should return the enum instead, with None when no step matches, so I'll rename it to `DirectionOfStep` to keep it apart from the word lookup that the play-screen test now calls as `WordOf`. The direction table it reads then needs to expose the enum value. The play-screen tests compare `HoverDir` with `Direction::None`, `Down`, `Left` and so on. The level-start tests set `MoveDir` with the enum before calling `MovePlayer`. The screen code that sets `HoverDir` on hover and reads it on click also needs a look to make sure it assigns enumerators.

As for tests, the existing parameterised suite already covers every line case in all four directions and should pass unchanged apart from the type. The blocked-move redraw test and the walk-up test keep their expectations, only switching to `Direction::Right` and `Direction::Up`. The new out-of-range refusal is the one behaviour that needs its own test.